Every lease renewal on the Redis link costs two round trips: one to renew or take the lease, and another to read the cluster's move sequence. This happens on connect, on reconnect and on every heartbeat beat. The lease and the move sequence should come back together in a single round trip, so that a slow Redis stalls the link less and the sequence is read alongside the lease.

Today `Lease::Renew` sends the EVAL itself and reads the reply. `RedisLink` then calls `ReadMoveSequence` as a separate GET after `HoldLease` in `Start`, in `TryConnect`, and in `Beat` when the lease is not refused. The connection can already send a vector of commands and return their replies together. To pipeline the GET with the renewal, I split `Renew` into two steps. `RenewCall` builds the command, and `Renewed` interprets a reply. `Renewed` still takes the connection, because when the name is free it has to issue the SET NX PX fallback. That second trip only happens in that rare case.

The GET and its parsing also appear in two other files, and one of them uses `std::stoll`. I'll pull them into shared `MoveSequenceCall` and `MoveSequenceIn` helpers, so a missing key reads as 0 everywhere. `HoldLease` stores the sequence only when the lease is not refused, the same condition under which `ReadMoveSequence` ran before, and `ReadMoveSequence` goes away. Tests should check that the sequence updates after a kept or taken lease, that it stays unchanged after a refusal, and that a missing key gives 0.